Undo and redo currently mark every line they touch as edited, so trailing blanks on lines read from a file get stripped after an unrelated edit there is undone. Undo and redo should only mark a line when they put blanks back at its end, which is what undoing a trim does.

Today noteModification records every before-insert as pending, without regard to who made it. markPendingInsertion then marks every line from the insertion's start to its end. Every before-delete marks the line at its position. An undo or redo therefore marks lines exactly as typing does. Undoing a change on a line that came from a file marks that line, and its original trailing spaces are trimmed later, even though the user never asked for that. The header comment even states this behaviour. The only reason to mark during undo is so that blanks brought back by undoing a trim do not stay for good.

I will store whether the pending insertion carries SC_PERFORMED_USER in a new pendingByUser_ member. User insertions keep marking the whole range. For other insertions, which are probably undo and redo since program edits are suspended, I mark only the last line, and only if the insertion ends at that line's end and the character just before that end is a blank. Deletions will mark only when the user makes them.

Tests should check three things. Undoing an edit on a loaded line with trailing blanks keeps those blanks. Undoing a trim marks the line again, so the blanks go. An undone insertion marks nothing.